The video room's first frame must reach the screen without waiting for the web engine. The real-view navigation test currently checks this by catching the moment the room becomes shown and requiring the player slot to be mid-load, with status Loading and no item yet. That ties the test to one loading mechanism rather than to the promise it guards. If the player is made only once the first frame is up, that snapshot no longer holds. The test should assert the ordering itself: by the time the player exists, the room was already shown.

Today navigationsInTheRealView connects the room item's shownChanged signal to a roomShown slot, which calls m_onShown. That callback records the slot's status and item. After the window is exposed and `shown` turns true, the test compares the status to 2 (Loader.Loading) and the item to nullptr. This claims the player is requested during the event that showed the frame and built later, between frames, on the loader's thread. The way the player comes into being is probably changing: it is created once the room is `shown`, and its file and the engine's module load at that point. When shownChanged fires the slot may then be in some other status, not Loading, so the check on 2 fails for the wrong reason, and it was always the weaker statement.

Instead of watching the show event, I check at the other end. The existing playerLoaded hook already runs m_watchPlayer when the slot emits loaded(). There I read view.item's `shown` property into a local flag before looking up videoWebView. After waiting for m_web, a QVERIFY2 asserts the flag with the message "the player was made before the room's first frame". That pins the property that matters, that the player never precedes the first frame, whatever status the slot passes through. It also frees the test from Loader status numbers. The roomShown slot, the m_onShown member, the shownChanged connection and the two snapshot locals all go. The comment moves next to the new flag and describes the new order.

One edge case: if loaded() fired before `shown` were true, the flag would stay false and the test would fail with that message, which is the intended result. The flag is captured by reference and m_watchPlayer lives only for the test, as before. The lambda also still has to cope with findChild returning null.